Today every mouse tool reaches the study view through one large tool context, and the view's cell mapping depends on the whole view widget only to read the cursor position. The tools should instead depend on small roles. One role picks points on the active image: is a point on an image, map a point, clip a line end, give the active image's size. The other maps to and from the axial image. The mapping object should answer both roles, so tools no longer need the widget or the application-wide state. This keeps the dependencies narrow and makes the tools testable on their own.

Right now MCCellMapping holds a const MCViewCells and a const MCViewWidget, and uses the widget only for CursorPosition() in CellFromCursor and ScreenToImageAtCursor. Elsewhere, questions such as the active image's size are asked of a broad tool context. The placement code calls context.ActiveImageSize, and the measurement style is read from the global AppState(). The view builds an MCViewToolContext out of nearly everything it owns. The tools are coupled to the whole view through that one context. That makes each tool hard to build in isolation, and it hides what each tool actually uses.

I plan to have MCCellMapping implement the two role interfaces from ToolRoles.h, MCImagePicking and MCAxialMapping, and mark it final. Four methods forward to logic it already has: IsOnImage, MapToImage, MapCursorToImage and CellIndexAt. The new pieces are MapToActiveCell and MapToActiveImage, both guarded on ActiveCell() >= 0, and ClipToActiveImage, which gets the size and then calls ClipLineEndToImage from LineGeometry. ActiveImageSize selects the image by AnnotationCell(). Axial uses the document's current image, paraxial and panoramic use MCReformattedImages, and anything else returns false. So the mapping now takes the reformatted images as a third constructor argument. It takes an MCViewCursor instead of the widget, since the cursor is all it needs. The cells reference becomes non-const. That is probably because ActiveCellObject or GetCell only exist in a non-const form, and I should check that before settling on it.

Putting the picking logic on the mapping fits better than keeping it on a context object. The mapping already owns the screen-to-image rules for the current layout, so the roles are just views of it. A separate adapter class per role would copy the same references for no gain.

There are some edge cases to handle. With no document, ActiveImageSize returns false, and ClipToActiveImage returns false when the size is unknown or pEnd is null. MapToActiveImage returns the point unchanged when there is no active cell. ClipToActiveCell clamps a negative active index to 0 with std::max. If GetCell still returns null, it falls back to the raw cursor. The clipped point is then mapped through cell 0, because that mapping is axial. MapToAxialImage maps through cell 0 as well and reports whether that succeeded.

Other code has to change alongside this. The view builds the mapping with the cursor and images, and gives tools a slimmer ToolCore context. NewPlacedShape takes the picking role and the active annotations. ApplyMeasurementStyle takes MCTextStyles instead of reading AppState. PointAlong goes into AnnotationDrawing. Tests should pin down the following. ActiveImageSize returns each cell kind's dimensions and false for an unknown cell or a missing document. ClipToActiveImage clips to those bounds. MapToActiveImage is the identity with no active cell. ClipToActiveCell keeps the rubber band inside the cell rectangle before mapping it to axial coordinates.